Deleting a device that has connected PDOs breaks more than it should. Today every connected PDO of the doomed device is fully disconnected together with its partners, so PDO connections belonging to other devices are torn down too. A connection that still has its producer and at least two PDOs once the device is gone should stay intact, with only the deleted device's PDOs leaving it.

PDOHolder::DisconnectAll first gathers every PDO of the device, then goes through them. For each one that still reports IsConnected, it calls model->DisconnectPdo. The old comment says that call also disconnects the partners, so one deleted consumer can dissolve a whole connection that other devices still use. I want the network model to take this device's PDO out of its connection instead. Its LeavePdoConnection should leave the remaining PDOs connected when the connection keeps its producer and two PDOs. I'm keeping the snapshot-then-recheck loop, because leaving one connection can still change other PDOs of the same device. That happens when two of its PDOs sit in one connection, so each PDO has to be asked again whether it is connected when its turn comes.

The contract stays the same. The result is FALSE for a null model, and otherwise TRUE only if every call returns 1. The comments must now describe the new behaviour. The model probably needs to provide LeavePdoConnection, and callers along the device-deletion path need a look. The test recorder should answer to the new method name. Tests should pin that only connected PDOs are asked, that a failing answer yields FALSE, and that a PDO disconnected by an earlier step is skipped.